Restoring a backup made by an earlier version of the program fails today. Newer versions added tables, such as the change records table 操作记录表, and an older copy lacks them. The check of the file reports it as missing tables, so the copy is refused.

A copy made before those tables existed should be accepted as sound. When it is restored, the student records should come back exactly as they were, the newer tables should be present and empty, and the backup file itself should be left unchanged. A copy missing one of the original tables should still be refused.

Right now the examine step walks every table in the schema. Any table it cannot find becomes a "缺少表" problem, so the file counts as not sound. That is correct for a file that lost one of the students' tables. It is wrong for a file from an earlier version, which simply predates the change-record table and the later settings tables. The checker cannot tell the two cases apart.

My plan is to keep a fixed list of the tables every version has had. An absent table on that list is still a fault. Any other absent table goes into a new `tablesToAdd` list on `Backup::Contents`, and the file stays sound. On restore, those tables have to exist by the time the restored records appear. I'll do this the way `orlenta-db init --if-missing` fills gaps.

Restore already builds a `StagedFile` beside the database when the page size differs under WAL. I'll reuse that path whenever there are tables to add, creating them on the staged copy rather than on the source file. That keeps the file restored from untouched, which the test should confirm by inspecting it again afterwards. Altering the backup in place would be simpler, but a backup must never be rewritten by restoring from it.

The test is SQLite-only. It fills the demo data and copies the database out. It then vacuums the copy and drops 操作记录表 from it with raw sqlite3, to imitate an older file. `inspect` should report the file as sound with exactly that one table in `tablesToAdd`. Before restoring, I empty 学生成绩表 so a real change has to be undone. After restore, every row outside 操作记录表 should match the snapshot, the table should exist with zero rows, and the older file should still list the table to add.

Separately, the server dump test should take its restore settings from `DSN=OrlentaOwner`, since restoring is the tables' owner's work and not the program role's.